Near the noise floor, with light keying whose rhythm differs from the one the decoder has learned (short dots, long character gaps), the frame finder sometimes reports a 26-character hex frame with wrong characters. A dash is read as a dot, or the whole frame is shifted by a character into the call sign, and the frame is still marked sure, so it can be shared. Wrong characters in a reported frame should show as doubtful. A frame that the separate text reading does not fully confirm should never count as sure, and a frame that is read correctly should still get through.

Today `searchRuns` picks the best frame candidate from the frame search. That search fits whole characters to a single learned rhythm, and each character gets a confidence. A frame is sure when it has no doubtful characters and its mean confidence reaches `MinEarlyConfidence`. For an early read, the text reading `bestText` must also equal the frame's reading. For a decided read, the only checks are `MaxDoubtful` and `MinMeanConfidence`, and nothing compares the two readings. When the sender's rhythm is not the learned one, the search can fit other characters with good confidence, and those errors pass through unflagged.

The text reader follows each mark and gap on its own, so a character the two readers disagree on is suspect. One option is to drop a frame whenever the texts differ, as the early path does. For decided frames I don't want that: near the noise the text reader garbles characters the frame search reads correctly, so rejecting on any mismatch would lose good frames. Instead, I'll lower the confidence of each disagreeing character to a cap, a new constant `TextDisagrees` of 0.5 in the header. That marks the character doubtful without throwing away the frame. Any disagreement also makes the frame not sure.

Finding which characters disagree needs an alignment, not a position-by-position compare. A lost dot or a shifted frame means one reader inserted or dropped a character, and a plain compare would then flag everything after that point. I'll write a small edit-distance table between the frame reading and the text, then trace back and mark a frame position as agreeing only where the characters are equal on a zero-cost diagonal step. The text may run on past the frame into the next word, so the traceback starts at the cheapest column of the last row rather than at the corner. That way trailing text costs nothing. The first row and column hold the normal insertion costs, so a mismatch at the start still counts. The result is a fixed array of `FrameLength` booleans. For that I need the array header, and `std::min` with an initializer list, which the algorithm header provides. The traceback assumes the frame reading is exactly `FrameLength` characters long, which holds for found frames. The comparison only runs when the read is not early, because early reads already require an exact match.

Capping with `std::min` leaves characters that already have lower confidence unchanged. Whether the `doubtful` count and the doubtful positions shown later are derived from `reading.confidence` after this point still needs a look. If the count was taken earlier, the cap still only affects sure-ness through `disagreements`, and the mean check uses `sum`, which probably predates the cap.

The test generates light keying (0.75-unit dots, 1.25-unit element gaps, 4.3-unit character gaps) at -6 dB with a few seeds that reproduce a dash read as a dot, a shift by one character, and a shift into the call sign. It then asserts that every reported frame character either matches the sent frame or is listed as doubtful. That checks the outcome directly without requiring the frame to be dropped.